Tokenizing long tag and attribute names is slower than it needs to be. The name appender copies and lowercases one character at a time. Names should be appended in bulk and lowercased in place, with the output unchanged (ASCII-lowercased, capped at the name limit). This is part of broader tokenizer throughput work.

Right now appendName walks the slice that fitting returns, which trims the run to what fits under kMaxNameBytes given the current name length. It push_backs each byte, folding 'A'–'Z' down by 0x20 as it goes. That means one push_back per character, with a capacity check each time, in what is probably a hot path now that fastRun is being sped up to scan four bytes per step. I'll remember the target's size as start, append the whole fitted slice at once, then lowercase only the indices from start to the new end.

The length passed to fitting has to stay the same. For attribute names it is measured from attributeNameOffset_, so earlier attribute bytes are not counted. Non-ASCII bytes and bytes already lowercase must pass through untouched. A test should check mixed-case names split across several runs, a name that hits the cap in the middle of a run, and an attribute name appended after earlier attribute data.